Some HEIF photos put a different major brand first in their ftyp box and name HEIF only among the compatible brands. The photo library already lists these files as photos, but UIImage fails to decode them. Every file the library shows as a photo should decode.

Today sniffImageFormat keeps its own signature checks. For ISO media it reads only the major brand at offset 8 and compares it against a fixed list in isHeifBrand, which includes "mif1" but not "miaf". The photo library decides what counts as a photo with a different sniffer, detectMediaFormat and the MediaFormat enum, and that sniffer evidently also looks at the compatible brands. So a file can be listed as a photo and then come back from UIImage::imageWithData as null. I could add brands to the decoder's list, but that keeps two sniffers that can drift apart again. Instead I'll make ImageFormat an alias for MediaFormat and have sniffImageFormat call mediaFormatOfContent, with a video result mapped to nullopt. That means the shared format code probably has to move into a media module both sides can include, and the library's MediaFormat test has to move with it.

decodeBitmap then switches on the MediaFormat cases. Heif and Avif both go to libheif, and Movie yields null. To test this I'll add a fixture helper, withMajorBrand, that overwrites the four bytes after "ftyp" in a real HEIC and leaves the compatible brands alone. The test rewrites a HEIC to major brand "miaf" and checks that it decodes with the right size and a red pixel. It skips when libheif has no HEVC encoder.